The exception classes lay out constructor initializer lists in a leading-comma style, one initializer per line. That clashes with the trailing-comma, column-filling layout used elsewhere in the project. BadValueFromRule and its sibling exceptions should be reformatted to match, with no change in behaviour, so the code reads consistently and diffs stay clean.

BadValueFromRule's two constructors build ExceptionOstraImpl and set m_ruleId and m_parameterId. The main constructor passes code 518, n_value, EXCEPTION_DESCRIPTIONS[518 - 501], the class and method names and the parent exception. The copy constructor copies from n_other. Both put every initializer on its own line behind a leading comma. The same pattern repeats in the sibling exceptions: InitScriptParameterExceptionOstra, BadValueTypeExceptionOstra, NoRequiredTag, NoParentException and others. So I am treating this as a formatting sweep across all of them, not a one-file fix.

The wanted layout matches what a line-filling formatter produces. The colon stays at the start of the first initializer's line and commas trail each initializer. Initializers pack onto a line until it reaches the width limit, and wrapped arguments align under the opening parenthesis. Only whitespace and comma placement change. The arguments, their order and the initialization order of the members stay the same. Nothing else needs editing. No new test is needed, because behaviour is identical. The existing build and tests should pass unchanged.